Printing or previewing the journal report walks the journal table's own cursor. When the editor window's journal tab is open, its grid probably follows every step of that walk. Afterwards the table and grid are left on the last row and not on the row the user had selected. Printing should leave the cursor and the grid exactly where they were, and the grid should not move at all during the walk. The benchmark should also show what the report's lay-out costs straight from the journal table, with the tab closed and with it open.

Right now a TableRowSource steps the Tjurnal cursor from start to end while JournalReport::layout reads it. The existing report test expects the table to end at eof on its last row. Because DBGrid4 is bound to that same table, an open tab probably redraws and moves its current index on every step. That is slow on a large journal, and it leaves the user somewhere else. The natural place to fix it is the row source's lifetime. It should remember the current row, keep the grid from following the walk while it reads, and put the cursor back when it is destroyed. So callers scope it in a block and move the finished ReportDocument out. previewJournalReport does this before building the preview, so the cursor is restored before the dialog runs. The alternative is to copy rows out of the table, but that would duplicate filter handling the table already does.

The benchmark builds a course with BenchJournal::build. It binds TForm4 to Turok and Tjurnal and times the lay-out from the table twice, once before show() and once after show() plus processEvents. RecordingMessages stands in for Messages so that no dialogs pop up. The report test should check that the cursor returns to its row from before, having started from last(). The view test should move the cursor to row 3, save the PDF, and check three things: no currentChanged signals, grid and cursor still on row 3, and the grid still following next() afterwards.